Template menus label every shipped template with its file name, so a child picking a layout sees captions like "1" or "10" that say nothing. Each template should instead show a readable name made of words, and no two templates in the same folder should share a name. Otherwise children cannot tell the choices apart.

Today listMenuTemplates sets each caption to the template's file name without ".xml". It also builds the thumbnail name from that caption. Most shipped templates are numbered files, so the menu shows bare numbers. The readable name belongs in the template itself, as a `title` on its `layout` line. I'll add a templateCaption function to templatemenu that reads only the first few lines and takes the decoded, simplified title, capped in length. It falls back to the file name when the file won't open, has no layout line, or the title is empty. Reading a few lines is cheaper than parsing the whole template for every menu entry. The thumbnail lookup must keep using the file's base name, not the caption, or every NAME.bmp would go missing.

The shipped templates need titles added, which is probably a large data edit. In the shipped-template tests I'll check that every caption has at least one letter and that no name repeats within a folder. That catches both untitled numbered files and copy-pasted titles.